The F09 write job is supposed to pause at fixed points: 500 ms and then 200 ms after "Enter UBL." before the mode is read, another 200 ms before retrying the entry when the mode is not 6, and 500 ms after the exit command. No test checks where those pauses fall among the device's transfers. A wait could move, merge or disappear and every test would still pass, and real controllers may then not be ready. I want a test that pins the exact order of waits and transfers for a clean entry, an entry that needs a second try, and a refused exit command.

Today the F09 job tests check results, flash contents and the commands the simulated device received. None of them shows where the job sleeps. The job does its waiting through the clock it gets from the `BootloaderLink`, which is built from `b.table`, `b.log` and a clock. The sleeps go to that clock and the transfers go to the device, so nothing ties one to the other. Counting sleeps or adding up the time slept would miss a pause that lands on the wrong side of a transfer, and ordering is the whole point of these waits.

So I want one timeline that both sources write into. On the clock side I'll wrap the bench clock in a small `platform::Clock` that passes `monotonicMs` and `timeOfDay` straight through. Its `sleepMs` records "sleep N" before calling the inner clock. On the device side, the simulated bootloader needs a callback that reports each transfer as "get N", "set 2" or "command 0xNN". That change goes in the device model, in its `getFeature` and `command` paths. Both write into the same vector, so comparing it against an expected list pins the whole sequence at once. Building the link by hand with the wrapped clock, instead of reusing `b.link`, is what gets the job's sleeps onto that timeline.

The probe uses `b.link`. I install the transfer callback only after `probeDevice`, so the probe's own traffic stays out of the timeline. The expected sequences are built from pieces. The first is "get 2". Then comes the entry: "set 2", two sleeps, and the mode command 0x07 with its report 8. Then the three data commands, then two block commands, since a 0x400-byte image is two blocks. Last is the exit command followed by "sleep 500".

The interesting cases are the edges. For the retry, the device's `tamper` hook makes the first mode answer 5 instead of 6. I then expect a lone "sleep 200" followed by a complete second entry. For the refused exit, `admitSet` rejects the 8th set. Counting sets in that path gives the entry, four commands, two blocks, then the exit. With the exit refused, there should be no trailing 500 ms sleep, and the job should still report result 0. Pinning that keeps the behaviour from drifting silently. The retry case has more sets, but it never refuses anything, so the count does not matter there.

In every case the test should check `device.result == 0`, printing `errorText` on failure, and an exact match of the timeline. Each case runs on its own bench under `SCOPED_TRACE` so a failure names the scenario.